The lane-wise one-step rounding helpers (stepping a value up or down by one ulp under a mask, and the upward-rounded finite add) are private to one source file. Other vectorised code that needs the same directed rounding cannot reuse them. We want them shared, with behaviour unchanged.

Right now succ_if, pred_if and add_up_finite are defined locally in the file that holds kNarrowLimit and kOrdinaryLimit, and they reach into the lanes namespace for to_bits, from_bits, Traits and sum_error. succ_if takes the bits of x + 0.0 so that -0 becomes +0, moves the bits up one step (or down, when the sign bit is set), and blends that result in under the mask. There are two ways to build the mask: scalar (width 1) negates the bool, and vector width casts the mask. pred_if negates, steps and negates again. add_up_finite steps the sum up wherever the TwoSum error is positive.

I am moving these into the lanes namespace next to the Avx2 traits, after sum_error, and leaving the bodies unchanged. That way every backend and caller shares one definition. The first file then pulls them in with using-declarations, so its call sites do not change. I prefer this to copying them elsewhere, which would let the copies drift apart. Tests should check that the results are bit-identical for scalar and AVX2 lanes. They should cover -0, negative values, a mix of step masks, and sums whose error is positive, zero and negative.